Packing coefficient codes spends two table reads and two bit-writer calls on every common short run/amplitude pair, even though most of these pairs need only one code. The hot loop should emit each such pair with a single table read and a single write. The output bitstream must stay exactly the same.

Right now buildEncodeTable fills shortPair[negative][run][a] with the two packed codes from encodePair, setting the second to zero when one code covers the pair. packCodes then calls put twice per common pair. Each call decodes codeLength and codeBits again, and the second call is wasted most of the time. I want each entry to hold one joined bit string with its length in the low 8 bits, so packCodes shifts it out in a single step. The header says such a string is at most 29 bits, so a uint64_t has room for the bits and the length. In the builder I join encodePair's n codes in order, oldest in the high bits, which is the order put would have written them.

put becomes put(bits, n). Fewer than 32 bits are ever pending, so a string of up to 32 bits always fits beside them in the 64-bit register. The long-pair path and the EOB write now pass bits and length directly. Because codes are no longer counted per 32-bit flush, codes.length is taken from out - codes.bytes instead. A test should check that packCodes output bytes and length match the old two-code path for every shortPair entry, both signs, including pairs that need two codes.